When a command that takes a fixed number of words gets more on the command line, for example "-EXITDLG Enable on", the extra word is silently dropped. Today only a word after a command that takes no arguments is reported as unused. Extra words past what a command takes should be named as unused too, so users learn their line was not read as they meant.

Right now UnusedCommandWords reports a word only when it follows a command that takes none, such as "-AllClose extra". A command like EXITDLG takes one word, so in "-EXITDLG Enable on" the command's item holds "on" and nobody reports it. The check should compare the words an item holds against the number the command takes and report every word beyond that. I am widening this one function rather than adding a second check, because CheckOptions already reports whatever it returns. The message there has to change to match, saying "takes one word" or "takes N words" instead of always "no arguments". Such a line also counts as a failure, the same as a word a command cannot take.

The test should pin down that both kinds appear together and in line order: {"EXITDLG", "on"} before {"AllClose", "extra"}. It should also show that "Enable", the one word EXITDLG takes, is not reported. "x" after "--C" stays unreported too, and so do the file before the commands and "-exit".